Reading a large GPX file into an area shape is slow. Files with millions of track or route points spend time on work per XML token that is not needed. Reading should get faster on such files, while the points and the lines built from them stay exactly as they are now.

Today ReadGpx calls xml.readNext() and then, for every token, fetches xml.name() and tests isStartElement/isEndElement, even for characters, whitespace and comments. On a trkpt or rtept it calls xml.attributes() twice, once for "lon" and once for "lat". Each call returns a copy of the attribute vector, and each value() lookup searches it by name with a string literal. With millions of points this repeated work adds up. I want to take the token type that readNext() already returns, then switch on StartElement and EndElement. I fetch the name only inside those branches, skipping early unless it is trkpt or rtept. For the coordinates I go over attributes() once, comparing each attribute's name as a QStringView with u"lon" and u"lat".

The behaviour has to stay the same. A point is added only when both coordinates parse, and lon and lat start at 0 otherwise. An end of trkseg or rte still calls finish(). One edge case: if an attribute appears twice, the loop keeps the last value, where value() probably took the first. Well-formed XML forbids duplicate attributes, so this should not matter. A test should check that a sample GPX with tracks, routes, points missing lat or lon, and values that fail to parse gives the same lines as before.